Database and settings operations report failure as a bare string, where an empty string means success. Callers check `isEmpty()` and can quietly drop a result. Each operation should instead return a clear success-or-failure result that carries its message, so that no failure gets missed.

In FrmBackups::CmdRestore_Click, DatabaseFile::restore currently returns a QString. An empty string means success, and the text itself is the error that gets shown to the secretary. That convention is implicit. Callers like Startup and FrmSettings follow it the same way. The Journal and schema code even discard some results, such as Backups::write, without saying so. Moving restore, open, writeProblem, copyWhole, settle and DistrictSettings::write onto an Outcome that has ok() and a failure message makes the intent readable. Where a result is dropped on purpose, a (void) cast makes that explicit. I keep the return type rather than adding out-parameters so that call sites stay one expression.

In this form I rename the local to `restored` and branch on ok(). Success keeps the same "restored" message with the date, and failure shows restored.failure. The notes.notice is still appended either way, and Messages::notice still receives the combined text. I also move the forms includes into alphabetical order. A test should check that a failed restore puts its failure text into the notice, and that a successful restore plus a notice shows both.